The `world_map` class carries `face_contains` and `shared_edge_point`, which nothing in the game calls. Only the map tests use them, to check paths, grid lookups and picking. They widen the class's public surface and keep dead code in the engine. I want them gone from `world_map`. The tests should still be able to ask whether a point lies in a face and where two faces meet.

Right now `world_map::face_contains` gathers the face's vertex coordinates into a fixed array, clamping `vertex_count` to `map_face::max_vertices`, and hands them to `outline_holds`. `shared_edge_point` walks the face's neighbours, finds the edge shared with face b and returns its midpoint. As far as I can tell, their only callers are the path test, the two grid tests and the picking test. So I'll delete both declarations and definitions from `world_map` and put equivalents in the campaign test support, next to `build_picture_map`, under `hm::test`. The picking test then needs to include `campaign/support/map_fixture.h`.

`shared_edge_point` moves over unchanged, just taking the map as a parameter. For containment I won't reach for `outline_holds` from the tests. Instead I'll write a plain side-of-edge test: the point is inside when no edge has it strictly on one side while another has it strictly on the other. That accepts edges as inside and works in either winding, but only for convex outlines. The picture-map faces these tests build are probably convex, but I should still check that before relying on it.

The helper doesn't clamp `vertex_count`. With no vertices its loop never runs, so it reports true; the first-face lookup skips faces with a negative id, but a zero-vertex face would still count as holding every point. The existing assertions are the real test. Each path step must still find a shared edge, the first-face lookup must still agree with the grid, and the picked face must still hold its point.